When the editor sits inside its host window on X11, the keyboard often stays with the outer window. This happens after a dialog closes or the window manager activates the host again. Typing then does nothing in the editor's fields. The editor should get the keys again whenever the host window becomes active.

Right now the host wraps the editor's native window in a container made with createWindowContainer. The editor's X window inside the host only receives keys while it holds the X input focus itself. When the window manager activates the host, the focus lands on the outer window. Asking the toolkit to activate the editor window is not reliable. It sends its own older time stamp, and a focus change the window manager made in the meantime makes that request void. So on X I want to call xcb_set_input_focus directly with XCB_CURRENT_TIME, then flush. The connection comes from the QX11Application native interface. Without XCB, or with no connection (for example on Wayland), I fall back to activateWindow.

The host calls this helper from a queued call after an ActivationChange, once the activation has finished. It checks again that the host is still active and the editor is visible. Keys that arrive at the container or the host before the editor has the focus back get forwarded to the editor's focusWidget. Tests should cover focus coming back after a dialog closes, and early keystrokes still reaching the field.